After a restore puts back a main database that no longer contains the bill type open in the entry window, saving can still go ahead, because the window keeps the bill type it loaded. A new record, an edited record, the number counter and the statistics preparation may each write data, or report success, for a bill type that no longer exists. Every save step for such a bill type should refuse, write nothing, and tell the user that the bill type (for example 票种【01-A】) is no longer in the main database.

The entry window loads the bill template and its counter once and then keeps them. A restore can swap the main database file underneath it. The record saver, the template store and the statistics builder then act on a code that the zhong table no longer has. The counter is probably written with a plain UPDATE keyed on the code, and an UPDATE that matches no row is not an error. So I expect the save to go through and the report to say 成功 while the counter lands nowhere. The record write itself probably has no step that checks the code against the main database either.

The fix belongs at the points that write, not at window load. The window legitimately keeps what it loaded, so reloading on every save would just hide the problem. Checking once in RecordSaver alone would leave BillTemplateStore::saveBlocks and storeNumberCounter unguarded for the designer. So the store should confirm that the code is in zhong before writing blocks, and return an error naming 票种【…】已不在主数据库中. storeNumberCounter should throw dao::Error when its UPDATE changes no row. The saver and prepareStatistics should make the same check before they touch the record database. They should surface it as a notice or build failure with that text and an outcome of Failed, never Saved. An existing store test saves blocks for a made-up code without a zhong row. With the new check that test needs the row inserted first.

Edge cases: both a new record and an edited record saved over its row must be refused. The message must appear as the last notice, and lastReport must not claim success. The record rows must stay exactly as before. Statistics preparation must not return Saved, and it must not leave a non-empty backup folder behind. The check has to run before any backup or write starts, not afterwards as a rollback.

The test should start with a normal save, to show the path works and to fix the stored rows as the baseline. It then builds a fresh main database from the schema that holds only a different bill type, 01-B, and copies it over the main database file. With that in place, it should cover a new save and an edit save, a direct counter store that is expected to throw, and statistics preparation. After each of the two saves it checks the notice text, the absence of 成功 in the report, and unchanged rows.